The desktop player can only watch matches that the match server lists. A replay file already saved on disk (.w3g) cannot be watched through the window at all. Users want to open such a file in three ways: by naming it on the command line, by dropping it onto the window, or by pressing Ctrl+O. It should then appear at the top of the match list, already picked, and Watch! should play it like any other match, whether or not the server is connected. If a file cannot be played, the user should get a message naming the file and saying what is wrong.

Today the main dialog knows only one source of matches, the current CMatchServerClient. It fills the list view from that client's catalogue, and Watch! plays the pick through that client. Nothing reads a file from disk. The dialog also ignores drops and has no Open shortcut. So the gap is in the dialog's public surface as well as its event handling. I'll give it an OpenReplayFile(path) that every entry point funnels into. The command-line files go in through OpenAtStart. DoModal opens them from a zero-delay timer once exec has the window up, so any message box has a visible owner. dragEnterEvent and dropEvent accept local file URLs, with setAcceptDrops on. A QShortcut on QKeySequence::Open runs a file dialog filtered to *.w3g, with All files as a second filter.

Rather than bolting file playback onto the server client, each opened file becomes an object, COpenedReplay, that reads the file and serves it through its own client. The list view then plays it the same way it plays a server match. The dialog owns these objects in a vector of unique_ptr. Members destroy in reverse declaration order, so I place the vector after the channel table and before the view pointers. The views are torn down by the splitter, though, so I still need to check they never reach a file after it is gone. Opening runs inside CResponsiveWait, so the window paints but takes no input. On failure the problem string goes to Notices() and no row is added. On success the top view hands its settings to the file's client, and the list view shows and picks the row.

The edge cases are these. The same file can be opened twice, possibly spelled differently. I normalise to an absolute path with native separators before comparing, and reuse the existing entry; that spelling is also what the user sees. An empty path, or a call before the list view exists, returns false. Dropping several files opens each one in turn.

The list view must change too. It needs rows that survive sorts and refills, placed above the server rows, and a "selected file" alongside the selected match id. The command-line parser needs the files, and the CLI gets a play command. Tests should check these points:
- A bad file gives one notice and no row.
- A good file gives a picked top row.
- Reopening the same file under another spelling adds no second object.
- Files passed to OpenAtStart are opened after DoModal starts.